The birth-data window makes the user type city, state, country, latitude, longitude, time zone and DST by hand. Typing in the City box should offer matching places from the bundled atlas. Picking one should fill in the rest, which saves work and avoids coordinate and zone mistakes.

Right now FrmMain's place row is just the txtMCity_, txtMState_ and txtMCountry_ boxes. The coordinates and zone sit in their own fields. Nothing links these fields, so every entry is copied by hand from an atlas. I don't want to grow FrmMain itself, so I'm putting the completion logic in its own QObject. FrmMain only needs to forward-declare it, keep a placeCompletion_ pointer, and add a BuildPlaceCompletion(parent) helper. That helper passes the widgets in a Fields struct and returns a note label, which BuildEntryPanel places under the lookup line.

The zone depends on the date and time, so the helper also passes the date and time combos and a localTime callback. When one of those changes after a place is chosen, the zone gets worked out again. Edge cases: the atlas loads lazily on focus or on the first edit. Typing before the load finishes has to wait for it. A failed load shows its error once in the note. Editing the city by hand drops the chosen place. Tests should check that choosing a place fills the degree and minute boxes and the hemisphere buttons, rounded to the minute, and that changing the date updates the zone.